The sources, tests and test fixtures don't follow one consistent layout. Access specifiers sit flush with the class keyword in some classes and are indented in others. Some lines run well past the width the rest of the code keeps to. Several one-line member functions pack two statements onto a single line. The result is noisy diffs and code that is tiring to read and review. Please bring the whole project, including the fake views used by the catalogue tests, into one consistent style. Nothing the code does, and none of the strings it logs or records, should change.

The file in front of me is a test double. RecordingViews inherits the group list view, the G-sensor graph view, the instrument panel and the counter pane, and it has a nested Files class that stands in for the file list. Most of the overrides either append a line to a log through Log or build a row string into rows or groupRows. The catalogue tests then compare those strings exactly, for example "G0-0 /card/VIDEO/ A.MOV 60000 1000 f1". So the one thing I must not touch is the text those calls produce: the order of concatenation, the separators, and the casts to long long.

The problem is purely presentational. The public and private labels sit at column zero inside the class and flush with the class keyword inside Files. Several lines, such as the AddFileRow and AddGroupRow concatenations and the graph SetData log call, run past the width the rest of the project uses. DeleteAllItems in both the group list and Files does two things, logging and then clearing, on one line, which hides the second statement. The same kinds of lines turn up in the catalogue source, its tests and the AVI/MOV fixture builders. So this is a project-wide pass, not a fix to one file.

Rather than hand-tune each file, I want the formatter's rules to produce the result, so the layout stays reproducible. Access specifiers get a small half-step indent: two columns inside a four-column body. Long expressions break after a binary operator, with the continuation aligned under the opening parenthesis or indented one step. Multi-statement bodies expand into blocks. Short single-statement in-class bodies like EnsureVisible, IsChecked and ClearData probably stay on one line. The out-of-class RecordingCatalogue::Append and GetPath definitions do expand, so short-function merging probably applies only inside classes. I am not reflowing anything by taste, because a manual pass would drift from what the tool does the next time someone runs it.

There are a few things to watch. Breaking a string concatenation mid-expression is harmless as long as no literal is split. In SetData the closing ")" literal ends up alone on its own continuation line, which is odd but correct. In AddFileRow the unnamed TimeValue parameter moves to the next line, and it must stay unnamed so I don't introduce an unused-parameter warning. Comments that overflow, like the one in the group-start-mark test, wrap onto a second comment line; that changes no meaning. The resolution table in the tests goes to one entry per line, which is longer but easier to extend.

Nothing outside the formatting needs to change: no signatures, no overrides, no includes. The other files simply get the same treatment, and the formatter configuration should live where the whole project can use it. I should check that it is picked up for the test and fixture directories as well as the sources.

For verification, the existing catalogue tests are the real check. The exact-match expectations on views.groupRows and views.files.rows, and on the logged calls, will catch any accidental edit to a concatenation. A rebuild with warnings enabled should come out unchanged. Running the formatter a second time over the tree should produce no changes, which confirms the layout is stable.